In the offline messages dialog, the Delete button can stay enabled when no entry is selected. If the player Ctrl+clicks a selected row to deselect it, Delete stays lit. After Clear All it can stay lit too. Delete should be enabled exactly while an entry is selected. The button then truthfully shows whether pressing it will do anything.

Right now the list's selection-change notification only ever turns Delete on, and only when ListSelection reports a row. It never turns it off, so a Ctrl+click that drops the selection leaves the button enabled. After a delete, the code unconditionally disables the button. But the list may then select the row that moved up into the deleted slot, and the button would wrongly read as off. Clear All never touches the button at all. The single rule is "enabled iff ListSelection ≥ 0". I'll put that in a small helper, KeepDeleteWithSelection, and call it from all three places. Patching each case with its own true/false guess is what caused the drift, so I'm not doing that.

The current-row-on-focus case still has to stay a non-choice. That holds as long as ListSelection reports only a real selection, which the port probably already ensures. The GUI test should pin down several things. A plain click enables Delete, and a Ctrl+click on the same row clears the selection and disables it. After a button delete, the enabled state matches whether anything is still selected. After Clear All the list is empty and Delete is off. The written-back file should reflect the final list contents.